The idle measurement in the benchmark overstates CPU use between ticks. It also charges the work done right after monitoring is switched on, and it waits in a way the real program never does. The figure should reflect only a quietly waiting event loop.

Right now the idle section ticks CB_START and then immediately samples CpuMs() and NowMs(). It then sits in QTest::qWait(5000) and computes the percentage of one core. Two things distort the result. First, checking the box triggers a monitoring cycle and a repaint, and that work lands inside the measured window. Second, qWait is a polling wait: it repeatedly processes events and sleeps in small slices. That burns CPU the application's own event loop would not, so the number describes the test harness rather than the program.

My plan is to let the switch-on settle with a short qWait(1000) before taking the baseline. Then I'll measure a plain QEventLoop that a QTimer::singleShot quits after 5000 ms. That is the same kind of blocking wait the program uses. This needs the QEventLoop and QTimer includes. The printed line and its wall-clock denominator stay as they are. The one-second settle assumes the cycle finishes within that time, which is probably true since the interval is long.